The trade log-in window still shows its failure messages (network failure, a refused password, a failed log-in) straight from its reply handling. The confirm and password windows are moving to deferred notices, and log-in should match so these messages appear the same way everywhere.

Today CQXTradeLoginWnd::OnReply and StoreLogIn show their messages on the spot. ShowText handles the network and log-in failure literals, and CAppData::ShowMessage handles the GB error text from the reply. Both run while the reply is still being processed, right after loggingIn is cleared and the toolbar is re-enabled. I am giving this window a CDeferredNotices member, the same helper the confirm and password windows are getting, plus a WindowProc override. The override lets notices.Handle(message, wParam, m_hWnd) act on a message first and return 1 when it claims it. Anything it does not claim falls through to CFundBaseWnd::WindowProc. That keeps the timing the same in all three trade windows, rather than this window using its own call style.

The u16 literals go through Add and the reply's error text through AddGb, so the text encodings stay as they are. The 2000 ms and 3000 ms display times carry over unchanged. A refused password still wipes the edit before the notice is queued. When the reply has no records the error text is still empty. I still need to check what happens to a notice left queued when EndWnd runs, since it may post WM_TRADE_LOGIN_DONE to the owner. A test should check that each failure path shows its message with its time, and that messages the notices do not claim still reach the base window procedure.